The start-form tests load the same song twice to check the test run and the report separately. This is repetition the suite can do without. One scenario should cover both: the test run warns, writes nothing and keeps "şarkı.mid" current. A report that follows it must still use the user's separator, make "şarkı.txt" current and write its contents.

Today TestWarnsLikeTheReportAndTouchesNoFile loads "şarkı" and clicks Command1_Click. It then checks that no pointer changes happen, the current file stays "şarkı.mid" and the directory listing is unchanged. A second test, TheReportTakesTheUsersSeparatorAndBecomesTheCurrentFile, loads the same song again, sets the separator to ',' and clicks Command2_Click. It expects one kWarning, the hourglass-then-default pointers, "şarkı.txt" as the current file and a line "   03,13 Cent\r\n" in it. Running the report straight after the test in one fixture keeps all of those checks. It also shows that the test run leaves nothing behind that changes the report, which is a check worth having over a fresh load.

The merged test needs one adjustment. The view collects messages across both clicks, so after the report it holds two kWarnings, not one. The pointer list needs no change, because the test run leaves it empty. So the report's hourglass and default are still the whole sequence. I rename the test and add a short comment so the name says that both warn alike and only the report writes.